The save dialog asks whether to replace an existing file before the usual extension is added. If someone types "lettre" when exporting a content, they can be asked about "lettre" but then "lettre.txt" is written, and it may be overwritten without any question. The question should name the file that will really be written. Answering "Non" should bring the dialog back. Separately, "Configurer l'impression" should only choose a printer. Today its dialog looks like a print dialog. It should print nothing, confirm with "OK", and leave the printer unchanged when cancelled.

Today `saveFileName` takes a title, folder, filter and proposed name and returns whatever `QFileDialog::getSaveFileName` returns. That Qt dialog asks about overwriting based on the bare name the user typed. Callers then add the extension themselves. The content export, for example, writes through a local `withExtension` helper that appends ".txt" when the path has no suffix. The replace question and the actual write therefore concern two different files. The file that is really written is never checked, so it can be clobbered without warning. The fix belongs at the dialog layer, not scattered across callers.

I am adding a `defaultSuffix` argument to `saveFileName`, placed before `selectedFilter` so callers can pass it positionally. I am also adding a `defaultSuffix` field to `Request`. The backend will open the Qt dialog with `QFileDialog::DontConfirmOverwrite` and leave the question to the wrapper. The wrapper appends the suffix to the proposed name and to the chosen name, then checks whether that final file exists. If it does, it asks, probably through `message`. "Non" loops back to the dialog, so every returned path is either new or one the user agreed to replace. I considered Qt's own `setDefaultSuffix`. I prefer keeping the logic in the wrapper because the fake backend used in tests can then exercise it. The export caller drops `withExtension` and passes "txt". The model save/open code nearby probably needs the same treatment and still needs a look.

I am exposing the suffix rule as `withSuffix`. It appends ".suffix" unless the name already ends with it, ignoring letter case. This deliberately differs from the old rule, which only checked for an empty suffix. Under the new rule a name like "lettre.v2" becomes "lettre.v2.txt". I think that is right, since the file must be found again later. Edge cases to cover are "LETTRE.TXT", an empty suffix meaning nothing is added, and a cancel at any round returning an empty string.

For the printer, `setUpPrinter` currently just runs a `QPrintDialog` on the printer. That dialog offers page ranges and selection, and its button reads as a print action. `Request` gains an `acceptLabel` field so the caller can ask for "OK". The backend will find the `QDialogButtonBox` Ok button and relabel it, set the window title, and turn off the page-range, selection and current-page options. The dialog changes the printer as soon as it is built. So before building it, I save the output format, printer name and output file name. On cancel I restore them: the printer name when it was a native printer with a name, otherwise the format, and always the file name. The header comment documents this contract.

Tests should check several things. `configurePrinter` should send exactly one Printer request titled "Configurer l'impression" with `acceptLabel` "OK", and print nothing. The next `printLetterCommand` should then write to the chosen file. A cancel should return false. For saving, tests should check that the replace question names the suffixed file and that "Non" reopens the dialog.